The album editor has no way to take back a change. A slip in the layout, such as a moved picture or a changed setting, can only be repaired by hand. The main window's toolbar should get undo and redo buttons next to the file buttons, with their own glyphs in the same drawn style as the existing new, open, save and save-as icons.

The toolbar glyphs are painted when the program starts through drawIcon. Each one is a small painter routine: a page, a folder, a disk, and the disk with a pen. I need two more, undo and redo, and they should look alike. They will be mirror images of each other, so I write one helper, drawTurningArrow. It builds a band that starts at the lower left, runs right, turns back over an arc of 180 degrees and runs left along the top. I stroke that path with QPainterPathStroker at width 3, using flat caps and round joins. Then I unite it with a triangular head pointing left and simplify the result, so it draws as one outlined shape like the disk. For redo I mirror the same drawing with translate(kSize, 0) and scale(-1, 1) rather than writing a second path, so the two can never drift apart. The head's points from 0.5 to 9.5 and the band down to 16 should fit the icon size, but that is worth a look on screen.

Outside this file, the header declares undo() and redo(). The main form adds UndoBtn and RedoBtn after a separator and hands them to the album's history, which decides when they are enabled, what they say and which shortcuts they get. A test could at least check that both icons are non-null and have a pixmap at the toolbar size.